When the disk fills while a new recording file is written, the save fails but the error message says only "Unknown error" instead of the real cause, such as "File too large". Users should see the system's actual reason so they know what to fix.

Today writeNewFile opens the QSaveFile with plain WriteOnly and passes the bytes to writeAll. writeAll keeps writing after a short write so that the full-disk condition comes out as a real error instead of QSaveFile committing a cut file. Through QFileDevice's buffer, though, the bytes go to the buffer, and the short write only surfaces later from the flush, where the error carries no cause. So errorString() returns "Unknown error". Opening with QIODevice::Unbuffered sends each write straight to the file, and the failing call then reports the errno text. I prefer this to reworking writeAll around flush results, because it is a one-flag change and needs no special error handling.

The same writeAll pattern probably exists in the other save paths (replaceFile, the workspace store), so they get the same flag, and the comment is extended in each place. The claimed-name logic and the cancel-on-error behaviour stay as they are. A test should run the write under a small file-size limit and pin down three things: the reported error contains the system's wording (strerror(EFBIG)), no partial file or temporary file is left behind, and the failure is reported exactly once.